Two problems in the Qt windows. First, when the application font is larger than a window's form table was laid out for, the labels overflow their fixed boxes and get clipped. The window should shrink its own font only as far as it takes for every label to fit, without collapsing to something tiny. Second, pressing Return in a yes/no question should give the default answer, Yes.

Windows such as MainWindow get their geometry from form tables given in twips, converted with TwipsToPixels at the logical DPI. The existing test already checks that the main window's size matches the table and that its minimum and maximum sizes are equal. The boxes are fixed, but the font comes from QApplication::font(). With a doubled font, label text probably no longer fits its rectangle. Enlarging the boxes would break the form table, so I want the window to keep its table geometry and step its own font down, for example through setFont on the window, until every label fits its box. It should stop at the first size that works rather than falling back to a fixed small size. The fitting probably happens at construction time, while the large application font is in effect. The test sets the large font, builds a MainWindow, and then restores the usual font. It pins down three things: the window still follows MainFormSpec, its font is smaller than the large one, and its font stays above 0.8 of the usual size, which shows it did not over-shrink.

For AskYesNo, a Return key press in the message box needs to pick Yes. That means the box's default button has to be Yes, which I still need to confirm in the message-box code. The test schedules a keyClick with Qt::Key_Return on activeModalWidget from a zero-delay timer and expects true.